The sorter's statistics object takes running totals of items and bytes added. Because of that, the filling state has to keep its own shadow counters just to hand the totals over on every record, which duplicates state. Anything that wants the added-item count has to go to the filling state and not to the stats. The per-record path should report only what each record adds, with the stats holding the one true total and exposing the item count to readers. This is a tidy-up. The one-writer, per-record hot path must stay cheap, with no locked read-modify-write.

Today SorterStats::set_added stores absolute totals into items_ and bytes_in_. Filling::note_added keeps added_items_ and added_bytes_, bumps them, and then pushes both totals through set_added. So there are two sources for the same numbers, and only the stats object is visible to readers. The comment on set_added already says there is one writer at a time, the engine's mutex holder.

I am replacing set_added with add_added(items, bytes), which takes increments. Because the writer is unique, a relaxed load followed by a relaxed store is enough. That avoids the locked fetch_add on a path that runs once per record. Readers may see items_ and bytes_in_ at slightly different moments, and that was already true with two separate stores. I am also adding added_items() so callers can read the count from the stats instead of from Filling. Filling::note_added then calls add_added directly, and its comment should say the counts are published by relaxed stores. The shadow fields in Filling have to go, and any readers of them probably need a look so they can move to the stats.

While I'm here, note_read_start and note_read_end are the same compare-exchange-from-zero on different atomics. I'm folding them into a private note_first helper that takes the atomic. The helper can be const, since it only touches atomics through a reference and reads made_. The "| 1" stays, so a timestamp of 0 still can't be confused with "not yet noted". I'm also dropping the explicit deleted copy operations. The atomic members already make the class neither copyable nor movable, and a comment on the constructor says so.

Tests should pin down that after several adds, added_items() and the bytes in snapshot() equal the sums of the increments, including adds of zero bytes. They should check that the read start and end times keep the first call and ignore later ones, and that both come out nonzero even when they fall right at creation time.